Some NaI spectra come with an energy calibration that is off by a constant gain. The AIX calibration blocks, for example, read about 2 % high, so every peak is reported at the wrong energy and nuclides are misidentified. Nearly every room spectrum contains K-40 at 1460.8 keV and Tl-208 at 2614.5 keV. When both are clearly present, the program should be able to use them to correct the gain and tell the user it has done so. This should be available as a drift correction setting of 2. A spectrum without both lines, such as a lone Cs-137 source, should be left alone without any message.

Today `step_peak_search` calls `drift_correction_with_search` whenever `params.drift_correction` is set. It then compares the energy coefficients with their earlier values and searches again if they changed. `drift_correction` searches for peaks when the list is empty, turns off the add and remove prompts, the region pause and the fitting display, fits, and restores those settings. It then moves the calibration toward a single reference energy. There is no check against known natural lines. It also goes on to fit even when the user aborted the search, which it should not.

The new check needs exactly that quiet search and fit, so I will move it into a helper in an anonymous namespace, `search_and_fit_quietly`, and call it from both paths. In the helper, an aborted search returns before the fit. The caller in `step_peak_search` then has to notice `peaks.search.aborted`, set `app.abort_requested` and return, the same way an abort in the normal search ends the analysis. Mode 2 selects `natural_line_gain_check`, and every other nonzero value keeps `drift_correction_with_search`. The existing "calibration unchanged, return" test and the re-search afterwards then work for both.

The check itself works like this. For each of K-40 and Tl-208, it takes the fitted peak whose calibrated centre lies within `kNaturalGainWindow` (4 %) of the line energy and has the largest area. A peak only counts if its area uncertainty is above 0 and below 20 %. I pick the largest well-measured peak, not the nearest one, because a weak neighbour inside a 4 % window is more likely noise than the line. I could fit a fresh linear calibration through the two points, but that would accept any two peaks that happen to land in the windows, and it would discard whatever curvature the file's calibration has. Instead each line gives a gain ratio, and the two ratios must agree within `kNaturalGainAgreement` (0.004). Their mean must differ from 1 by at least 0.005, and every coefficient in `cal.energy` is multiplied by it. Requiring two lines to agree on one gain is what guards against a misidentified peak.

There are several edge cases. If the search is aborted or nothing was fitted, the check returns 0. It does the same when the calibration has fewer than two energy terms, since with only an offset there is no gain to scale. A missing line, disagreeing ratios, a gain too close to 1 or a non-finite ratio all return 0 without any message. Only a real change sets `calibration_modified` and `display_refresh` and shows a message box titled "Energy Calibration Check". The message gives the factor and where each line was found, formatted with `c_format`, so that include is needed. The constants and the mode-2 description belong in the header next to `drift_correction`.

A test should take a simulated 3"x3" NaI spectrum, once with Cs-137, K-40 and Tl-208 and once with Cs-137 alone, and write it with the calibration scaled by 1.02. With the natural lines, the output must say the calibration was scaled by 0.98… under the check's title, and every line must come out within 0.4 % of its true energy. Without them, there must be no message and the peaks must stay at 1.02 times their energy. The real-spectrum cases for the AIX blocks need a look too, since their nuclide lists probably change once their calibration is corrected.